The test file system that injects faults cannot stand in for exclusive file creation, which refuses a name that already exists. It also cannot mimic another writer taking a name just before the caller does. A failed copy leaves nothing on disk, so tests that check how partial copies are cleaned up need their own throwaway subclass. I want the fault-injecting file system to cover all of these cases directly, so copy and naming logic can be tested against realistic failures.

Today FaultyFileSystem's copyFile returns false on a forced failure, either from failCopy or from the call index matching copyFailsAtCall, and writes nothing. The half-copy test gets around this with a HalfCopyFileSystem subclass that writes "half" to the target. I'll make it configurable instead with a byte count, failedCopyLeavesBytes. When it is zero or more, the failing copy reads the source through readWholeFile, keeps at most that many leading bytes, and writes them to the target with the real createFile. A negative value keeps the old behaviour, where the copy fails before any target exists. That covers both a full disk mid-copy and an early failure. Combined with failRemove, it lets a test check that a leftover that cannot be deleted is reported in leftBehind.

For exclusive creation I'm adding an override that counts calls, honours failCreate, and wraps the real file in LimitedWriteFile so write limits apply just as they do for createFile. To simulate a race, while occupyNewFileNames is positive the override first creates the path itself, fills it with kOccupiedBytes and records it in occupiedNames. The caller's real exclusive create then fails on a name that was free a moment earlier. If that first create fails because the name already exists, nothing is recorded. The header needs the new fields and the override declared. Tests should pin down that occupied files keep their squatter content and that the caller moves on to another name.